The generator's host-restore tests check that a save made right after a restore of a patch-list state stores the restored state, since the patch list only comes back a message later, and that the project does not reopen on the choose screen. They do not check the other side of that delayed message. If the host restores a second state before the message arrives, or the user picks a screen page first, that later state must survive; the late message must not throw it away. The tests should pin this down, and setting up the states they need should not mean copying the same setup again.

Right now the file builds its saved states with two helpers that nearly duplicate each other. `patchListState` makes a fresh `PentaroAudioProcessor`, loads `twoChordsText` as an accepted progression, pumps messages until `currentPageIndex` reaches `pagePatches`, picks patch 1, sets swing to 0.58 and saves. `chooseScreenState`, further down in a second anonymous namespace, does the same with `threeChordsText`, patch 3 and swing 0.66, and then calls `setCurrentPageIndex(pageChoose)` before saving. The header comment only promises that a save right after a restore stores the restored state, and that the project does not reopen on the choose screen.

What I want to cover is the timing hazard behind that. A restore lays down the progression at once, but the patch list comes back a message later. If a second restore lands in between, or the user moves to another screen page, that pending message could overwrite the newer state with the older one. The tests need states that differ in progression, patch, swing and page, so I can restore one, then another, and check that what remains matches the later one once messages are pumped.

Rather than add a third and fourth copy of the same setup, I'll pull it into one helper that takes the progression text, patch index, swing and final screen page. It loads the progression, waits for the patch page, sets the patch and swing, moves to the given page and returns the saved state. `patchListState` then asks for `twoChordsText`, patch 1, 0.58 and `pagePatches`, and `chooseScreenState` for `threeChordsText`, patch 3, 0.66 and `pageChoose`. I could have given `patchListState` optional parameters instead, but the choose-screen state is then a special case bolted on. One helper with all four values spelled out at each call site reads more plainly.

The helper sits in the first namespace, and `threeChordsText` moves up with it. It is a constexpr string in an anonymous namespace, and the helper refers to it only through its parameter, so moving it changes nothing else. The second namespace keeps `chooseScreenState` and the review-state helper, now much shorter. A small edge case: `patchListState` now also calls `setCurrentPageIndex(pagePatches)` after the pump has already reached that page. That is probably a no-op, but I should confirm that setting the current page to itself does not fire anything that changes the saved bytes. The existing every-thread test compares against that state and would catch a difference.

I'll extend the header comment to state the new promise: a restore after the first one, or the user's choice of a screen page, is not undone when the delayed message arrives. That comment is the file's contract, and the new tests should match it. Other test files are also moving repeated setup into shared support code, the MIDI file writers, so this fits the same tidying.

The tests I'll write on top of this should fix two things. First, restore the patch-list state, then restore the choose-screen state before pumping, pump, and check that the generator shows the second state's progression, patch, swing and `pageChoose`. Second, restore the patch-list state, have the user set a page before the message runs, pump, and check that the page stays where the user put it. In both, a save taken afterwards should match the later state byte for byte, using the same `savedState` and description helpers the file already has, so that a failure shows which state won.